The message tests expect the failed-save and failed-open texts to contain the path "/home/rika/data.csv" exactly as written. When the program is built and tested for Windows, the messages show the path with the system's own separators, so these expectations fail there. The tests should expect the path as the system displays it, and still pass unchanged on Linux.

Today texts_data hard-codes the slash-separated path inside the expected cannot_save and cannot_open prefixes. The inputs passed to messages::file_cannot_save and file_cannot_open are the slash path, so if the messages render it natively, a Windows build shows backslashes and the comparison breaks. Other tests are being moved the same way. The live-command tests now name the port through a device-name helper instead of /dev/ttyS0. The end-to-end harness can run the Windows build under Wine. So the unit tests need to stop assuming Unix paths.

I keep the input path as the slash form and build the expected prefix from QDir::toNativeSeparators(path). That mirrors what the message code probably does, and it leaves Linux expectations byte-for-byte the same. The alternative is a per-platform literal under #ifdef, but that duplicates strings and could drift. The fixed Japanese parts and the kept/unchanged suffixes stay literal. The message code itself still needs a look, to confirm it converts separators. The test pins down that it does: each failure reason should show the path exactly as the system writes it.